The Qt front end cannot carry out a perform run such as deleting or moving the checked pictures. The controller needs several things from it: a Yes/No warning with a "Don't show this message again." check box, a confirmation whose long text is shown in a scrollable read-only box, a plain information box with an OK button, and the "Deleting..." progress dialog that stays up while the run goes on. Until the Qt layer provides these, perform cannot be used from the application window.

The controller talks to dialogs through the IDialogs interface, and QtDialogs implements each entry on top of CentredMessageBox or a dedicated dialog class. The interface is getting four new entries, WarningYesNoWithDontShow, ConfirmText, ShowInformation and RunPerform, and the scripted test double already implements them. QtDialogs has to override them too, or it will not compile. I'll follow the patterns already in the file. The two message boxes get their owner from ResolveOwner(nullptr) and convert text with ToDisplayText. The warning gets the caption "Warning", with Yes and No buttons and No as the default. The interface promises that the check box starts unticked, and dont_show must report its state after exec. I have to read that state after the box closes. The box owns the check box, so reading it before the box goes out of scope is fine. The information box uses ToQ for its caption.

ConfirmText needs a scrollable read-only text box, which a stock QMessageBox does not give. RunPerform needs a real progress window. For both I'll use dialogs from a new perform_dialog header, TConfirmTextDialog and TPerformDialog, parented to MainForm() as CompareFolders is. RunPerform simply runs exec. The contract says it returns once the run has ended and the dialog is closed, so TPerformDialog itself must refuse to close before the run ends. That still needs a check. The screenshot tour probably exercises the whole path with a fake performer.